The `testSES` command is listed in the CLI command table, but this build has no handler behind it, so `kiv_cli testSES` is rejected as an unknown command. It should run the SES test like the other commands do, so users can reach it from the CLI.

Right now slot 43 of `g_cmd_table` holds `{"testSES", nullptr}`. The dispatcher probably treats a null handler as "not part of this build" and returns the unknown-command status, which is 100. The CLI test pins that behaviour down with a case that expects `testSES jbod0.sim0` to exit with 100. I'll point the slot at a real handler, `main_test_ses`, and leave the table's size and ordering alone. Keeping the dispatch table as the single source of truth is better than special-casing the keyword somewhere else.

The old test case becomes wrong once the slot has a handler. Its real success path probably needs SES hardware or a simulator, so I won't assert an exit code for it here. Instead I'll replace it with `testses`, expecting 100. That keeps an unknown-command case at this position and checks that keyword matching stays case-sensitive, like the existing `Help` case does.